Test fixtures across the suite seed the anggaran and kas_umum tables with long, hand-written SQL insert strings. Every column list is typed out again in each test. A schema or default change means hunting through many strings, and the literals hide what each test actually cares about. This fixture should seed its budget and three cash-book rows in a way that states only the relevant values, in step with the other test files.

Right now SetUp opens the 2023 year file and runs one db.exec holding two raw statements. The first inserts a budget 'REG' with source 1, the school id, jumlah 1000.5, is_aktif 1 and fixed dates. The second inserts three kas_umum rows a, b and c with codes 8, 2 and 4 on consecutive March dates, uraian 'x', and saldo 0.1, 0.2 and 0.3. Each row's create_date and last_update equal its transaction date. The column lists repeat what other test files also spell out. Those files are moving to shared BudgetRow and LedgerRow builders from Builders.h, so this fixture should follow.

I'll build the budget with BudgetRow: id "REG", total from Money::fromText(u"1000.5"), and active. I need to confirm that the builder's defaults still give source 1, the expected school id and dates that don't matter here. I'm keeping the ledger values in a small local table and looping a LedgerRow over it, rather than writing three chained builders out by hand. That keeps the id/code/date/amount pattern visible at a glance. Each row passes its date as created, so the old pairing of create_date with the transaction date holds. I assume the builder sets last_update from it, which I should check. Amounts stay as text through fromText, so 0.1, 0.2 and 0.3 keep their exact decimal form and the sums the tests assert stay the same. The existing tests on run() must pass unchanged. That pass is what shows the seeded data is the same.